The ledger's 持仓 table shows neither each holding's fund name nor 今日估算收益, both of which the main window's portfolio already shows. Every ledger table also widens each column to its full contents, so once names appear the tables and their notes outgrow a normal window. Holdings should show the fund name and today's estimated gain per row, with the sum on the 全部/account row. In a narrow window the name-like column should end in "…" and show whole in a tooltip. Long notes should behave the same way. A benchmark pick that cannot be saved should be reported in the note.

Today `fit` calls `resizeColumnsToContents` and `resizeRowsToContents`, so every text in a ledger table is shown whole. That is fine while the texts are short numbers. Once the holdings rows carry fund names, and the trades and plans tables carry free-form notes, the sum of those widths exceeds the window and the user has to scroll sideways. The note under the tabs is a plain `QLabel`, so a long failure message would also push the tab widget wider.

I want the main window grids' behaviour. Each column is as wide as its header and its widest text, and when the table is too narrow one chosen column gives up room, its texts ending in "…" with the whole text in a tooltip. The existing helpers `fitColumns`, `cellWidthFor`, `setElidedText` and the `WholeTextTips` delegate already do this. I'll reuse them rather than keep `resizeColumnsToContents`, which never elides and re-measures every row whenever it runs.

That needs a small helper object owned by the view. It measures the widest text per column when the rows change, which is when `fit` is called, and re-applies the widths on every resize of the view through an event filter. Measuring only on row changes keeps resizing cheap. The helper has no `Q_OBJECT`, so `fit` finds it among the view's children with `dynamic_cast`. The giver is `HName` for holdings, `TNote` for trades and column 1 for plans. `makeTable` takes the giver with a default of -1. Tables without one get the tooltip delegate but no helper, so `fit` does nothing for them and they are left to the view's own sizing.

Several edge cases need handling. A resize before any rows have been measured must do nothing, so the filter checks that the list of widest texts is not empty. An empty or blank giver column asks for no width beyond its header. The giver's widest text is turned into its designed width and then cleared from the list, so `fitColumns` shrinks it first, down to its header. For the note I'll use a `QLabel` subclass that keeps the whole text, elides again on each resize, and reports a minimum width of 0 so the layout can shrink it. `note()` must return the whole text, not the elided one, or callers and tests would read a cut string.

The holdings rows also change. `positionTexts` now takes the fund name from the snapshot's `funds` and the gain from `todayGains`, which lines up with `result.positions`. I find a position's index by pointer offset into that vector and fall back to none when `todayGains` is shorter. `figureColours` takes the gain as well, so it is coloured like the other figures. The total row takes `todayTotals` for the picked account, with "" standing for 全部. `setBenchmarkCode` now returns false when 配置.ini will not take the pick. The pick still holds for this run, so I show `settingFailure()` in the note and refresh anyway. `positionTexts`, `aggregateTexts` and `figureColours` in the widgets file probably need the matching signatures, which still needs a look.

A test should check the following. Each holding's name equals the fetched quote's name, and the total row shows no name. Each gain is 市值 × change rounded to the cent, and the total row is the sum of the rounded cents. In a wide window every cell of every row is drawn whole within the style's margins. After narrowing the window, the name cell becomes cut and its tooltip carries the whole name.